Week values travel through the document and logic APIs as bare integers in two different conventions: a zero-based window index and a stored week number that is one higher. Callers, tests included, have to add the offset by hand, which is easy to get wrong, and "no week" is just the integer 0. Week arguments should carry their meaning so the two conventions cannot be mixed, and "no week" should be stated explicitly.

Right now the brother-list tests mark a brother unavailable with `WeekNumber(week + 1)`, converting the index to a stored number themselves. They set `BrotherListInput::week` to the raw index, or to 0 when no week should apply. Other tests pass plain indices to `GetWeek`, `StoreWeek` and `MarkEvent`, and `WeekNumber` values to `IsAvailable`. The compiler accepts either form anywhere. One missing or extra `+ 1` silently shifts a test by a week, and 0 doubles as both a possible index and a sentinel. I want one week type that is built explicitly, through `CQrDoc::OfIndex` from an index or `CWeek::OfNumber` from a stored number. A default-constructed value means "no week". I prefer this over comments or helper functions on int because only a distinct type makes the compiler stop a call that uses the wrong convention.

Every caller has to move over: `AddUnavailable`, `IsAvailable`, `GetWeek`, `StoreWeek`, `MarkEvent`, `CPlanningWeek`, and the brother-list input. `UnavailableWeeks` now yields the new type, so code that compares stored numbers reads them back through `Stored()`. The tests should pin that nothing moves: `OfIndex(week)` must land on the same week that `WeekNumber(week + 1)` did. The expected row texts, such as "* * Fer, Fikret", must stay identical, and the default value must still mean "no week filter".